After jumping into a log with --from or a bookmark, the first dumped record's kind shows "?" even when it can only be a block of its own, such as a non-message record. Only a CVR_ID_QUIVOX_MSG on connection 0xFF is really ambiguous there, so every other record should get its real kind. Dumps after a jump would then match the full dump wherever that is possible.

Today LogReader::Next works out a bulk role only when prev_end_ >= 0 and the format has block headers. It compares the gap between this record's offset and the end of the previous record's data with the header length. After a jump there is no earlier end, so every first record comes out as BulkRole::kUnknown, even though bulk blocks hold nothing but messages on connection 0xFF. The reader already computes a `message` flag for that case. When `message` is false and the format has headers, the record is a block of its own, so I give it kNone before the gap check. This also covers non-message records later in the file, where the answer was already kNone. Formats without headers keep kUnknown.

The header comment and the kUnknown comment need rewording to match. The index test should expect "?" for the first record only when its id is 0x50 and its conn is 255. For any other first record it should expect the full dump's kind, not only for bookmarks.